When a tool ends, its handles and job stay open until the log has shown every line it printed. A child it left behind that keeps writing can keep the job alive indefinitely. The tool should be released right away, with its outcome still reported after its last log line.

Today `drain_child_output` counts the output as drained only when the pipe is empty and `log_lines_waiting` is false. So `tools_timer_tick` calls `finish_tool_job`, which closes the child's handles and reports the job, only after the log has caught up. While the log shows waiting lines a few at a time, the ended tool's handles stay open. A child of the tool that is still writing into the pipe keeps the job alive for as long as it writes, because closing the job is what would end it.

I'll split the work in two. Once the process has ended and the pipe is empty, a new `end_tool_process` takes the exit code and the last unterminated line, and closes the child at once. It keeps the exit code and a pending flag in `g_tools`. The tick then calls `finish_tool_job`, now static, only when the flag is set and no log lines are waiting. That keeps the outcome after the tool's last line. `drain_child_output` returns just whether the pipe was empty. The flood test must add the `log_lines_waiting` check to its loop so it still waits for everything to be shown.